When a screen is compiled, the archive section is quietly dropped if anything in it cannot be stored. A text too long for its length field, or one the code page cannot hold, yields screen data that no longer carries the screen. The build should stop with that message instead. A picture that cannot be converted should still only leave the section out.

Today the archive_ callback in ScreenDataBuilder builds an ArchiveSectionWriter, calls Append, and throws the result away. Build calls it after patching the length at offset 34, then pushes the closing 0x04 whatever happened. The writer appends nothing on failure, so every failure looks the same: the screen data goes out without the section. That is acceptable for an unconvertible picture. It is wrong when the screen itself cannot be stored, such as a name over its one-byte length, a character outside the code page, a count over 255, or a file too large. The writer now separates these cases through Refused().

I will change the callback so it takes a QString& error and returns a bool. It returns true when Append succeeds or when the writer was not refused. On a refusal it returns false and copies writer.Error(). Build then returns Fail(archiveError) and does not write the trailer. The std::function type of archive_ has to change to match, and any test that swaps in its own archive_ needs the new signature. Tests should pin down three things. A refused text makes Build fail with the writer's message. A picture that fails to convert still builds without the section. Texts exactly at 255 or 65535 bytes still fit.